When a folder row is expanded, the listing reopens the folder by path. If a parent on that path has been swapped for a link since the row was shown, the listing can return a different folder's contents under that row. Expanding a row should list only the folder it showed. Otherwise it should show nothing and tell the user why, not give a permissions message.

Today the expansion job calls the folder lister with only the folder, the invisible flag and a pointer for the error. `FolderListing::list` opens the path with O_NOFOLLOW, but that only guards the last component. A parent replaced by a link still resolves, and the rows under `d` get filled from another folder. A failure always ends in the "You have not authorizations" box. The node already carries `shown`, its identity from when it was displayed. So I thread that identity through the lister signature into `readFolder`. After opening, it compares the fd's identity with `shown` and returns ESTALE on a mismatch. ELOOP maps to ESTALE too. The window turns ESTALE into a "was not listed" message.

The test hook in `HeldListing` installs a replacement lister through `folderLister::set`. It has to take the new `shown` argument and pass `&shown` to `list`, or it won't compile and the tests would skip the check. A test should swap `att` for a link, then expand `d`. It should check that no children appear and that the not-shown refusal comes up.